quendrix-cli has no way to report which version it is. Users and packagers want to be able to run `quendrix-cli --version` and get the version on standard output. The general help should list the option, and extra arguments after it should be rejected as a usage error.

ReadCall looks at the first argument. It checks for help, either "help" or a help flag, and otherwise reads a command name, setting call.wrong on bad input. There is nothing for a version request, so "--version" probably ends up reported as an unknown command. I'll check it at the front of ReadCall, before the help test, and set a new version field in Call only when it is the sole argument. If anything follows it, I'll set call.wrong to "--version takes no arguments" instead. I'm making it a top-level flag, not a command, so it never mixes with GAME parsing.

main needs a branch after the help branch. It prints "quendrix-cli " plus QUENDRIX_VERSION from the shared version header, and its exit status depends on whether writing to std::cout succeeded, the same as help. The general HelpText usage block gets a "quendrix-cli --version" line. Tests should pin down three cases: the lone flag, the flag with an extra argument giving that exact error, and the usage line appearing in the help text.